When a bill is settled with cash, the cash drawer does not open on its own, so staff have to open it some other way. The drawer should pop open after a cash settlement when the bill settings' drawer switch is on. A failed drawer pulse should be reported without undoing the settlement.

This class sits between the checkout window and the bill printer. Today its only bill call is print(const BillPrintData &), and its failed(const QString &) signal carries only "账单没有打印出来：" and the reason. Nothing happens to the drawer when a bill is committed. The checkout side can hand over a SettledBill once it is committed, so I add settled(const SettledBill &) next to print. The settle() path wires it through setOnSettled, the same way setPrinter is wired. I could open the drawer inside the checkout service instead, but the printer settings and the printing thread live here, and the drawer is driven through the bill printer. Keeping it here avoids giving the service printer knowledge.

The pulse has to run on its own thread so a slow or absent printer does not hold up the till. It should fire only when the bill took cash and the drawer switch is on. If it fails, it reuses failed() with "钱箱没有打开：" and the reason, and the bill stays settled. Tests should cover three things: a non-cash bill sends no pulse, a switched-off setting sends none, and a failing pulse emits that text.